A USB node written through a driver that ignores O_NONBLOCK can hold a write indefinitely while the module stops reading. Today that write is cut short by a per-thread timer and a signal installed by the library, which meddles with the program's own signals and timers and fails when signals do not arrive. Writes need bounding without touching the program's signals, and a stuck write needs to be visible to another thread.

Right now aFdStream_Write loops on write(2) and treats EINTR past stallLimitMs as a stall. The node code relies on that by arming a timer with SIGRTMAX - 3 and a no-op handler installed without SA_RESTART, and only where the process left the signal at its default. That handler and timer belong to the program's signal space, and a write the driver holds never returns unless the signal gets through. I want the node written on a dedicated thread that blocks every signal, with the caller waiting under a time limit. For that, the writing thread has to expose its state, so the header gains a watch struct that aFdStream_Write can take: an atomic millisecond stamp of when the current write(2) began (0 between calls), a per-call byte cap so a held call that still moves bytes shows progress, and an atomic abandon flag that ends the write with aErrIO after the call returns.

NULL must keep the old behaviour, so sWriteCall should call write directly then. It also has to preserve errno across the store that clears the stamp. Every caller of aFdStream_Write needs the extra argument, and the EINTR branch stays only for the program's own signals. Tests should pin down that a held write fails the device once it passes the stall limit, that abandon stops the loop, and that a forked child, which has no writer thread, still writes.